The image store source and its header are not laid out the way the project's formatter wants. The array of default icon names, a constructor's member initializer, a thumbnail-scaling expression and the static store initializer declarations all differ from what the formatter produces. Every formatting check or tool run on these files therefore shows noise. These files should match the formatter's output with no change in behaviour, so that future edits show only real changes.

The mismatches are all about layout. The six-entry DefaultCustomIconResources array uses single spaces between entries, but the formatter aligns them into columns. The CustomImageStore(const std::string&) constructor puts its _imagesDirectory initializer on its own line, even though the whole signature fits within the column limit. The scale computation in customImageWithHash wraps its std::min arguments under the opening parenthesis instead of breaking after the assignment. In the header, initLocalImageStore, initCustomIconStore and initClipboardImageStore break inside the parameter list instead of after the return type. These lines do not follow the current configuration. The column limit is probably wider than these lines assume.

I don't hand-edit to some other style. I just apply the formatter's output as it stands, because any other choice would be reverted on the next run. Every token stays the same: the order of the names, the default path arguments "Images", "Custom Icons" and "Clipboard", and the ThumbnailSide comparisons. Only whitespace and line breaks move. I still need to check whether other files in the project drift in the same way. No new test is needed. The existing build, plus a formatter check that reports no diffs, is what should confirm it.